Exporting a catalog with a language currently always produces a file that claims that language, with its Language and Plural-Forms headers, even when what is wanted is a blank template. Templates should name no language, so any translator can start from them. A catalog exported as a translation should still name its language, written canonically: "deu" becomes "de", just as tags other tools write, such as "rus" or "iw", should match "ru" and "he".

Today `export --lang de` writes a catalog whose header says "Language: de" and carries German plural forms, and the exchange test checks exactly that. This merges two different things. A template meant for any translator should leave Language empty and have no Plural-Forms. A catalog that is itself the German translation should declare both. Translation memory also cares about canonical tags: "rus" and "iw" should be stored and found as "ru" and "he". A memory of version 1 that already holds such tags needs them renamed during migration, merging entries that collide. So export should write its language through the same normalisation, and three-letter input like "deu" should come out as "de".

I keep `--lang` for choosing the language and let the user ask for a translated catalog with `--translated`, the name they will have to type. A plain export becomes a template whatever `--lang` says. I don't infer the mode from the output file's extension, which is fragile. The rest of the test stays as it is: it fills the exported German catalog with msgen and sed, then checks it with msgfmt.

The test should pin down both modes. `export --translated --lang deu` must produce `"Language: de\n"` together with `"Plural-Forms: nplurals=2; plural=(n != 1);\n"`. A plain `export --lang de` into the template path must contain `"Language: \n"` and no Plural-Forms at all. The test's comment should say that a template names no language.